The vexlo CLI exits 0 even when something went wrong. A mistyped command word, a show whose ID is not found, and a command line with dropped or misused arguments all give status 0. That leaves scripts unable to tell failure from success. A missing log directory is also created without any notice.

Wanted: status 2 for command-line misuse, status 1 for a failed lookup, and a warning when the log directory has to be created.

Today the runner returns 0 after printing "Unknown command: …" plus the usage text, and after "File with ID 7 not found". The Output test pins exactly that, even with stderr closed, where the message is lost and the status is the only signal left. The parser already emits warnings for dropped arguments, so it probably can record on the Command that the line was misused. The runner can then map that to exit status 2, keep 1 for a show that printed nothing, and leave 0 for plain help. Doing it from the parse result is better than scanning stderr text, because the status must hold when stderr is closed.

Attached "=" values become accepted rather than warned about, so they must not count as misuse. Creating the log root now warns "Warning: log directory logs did not exist and was created". That warning goes to stderr but should not change the status; list still exits 0. Tests that pin status 0 for show misses, unknown words and terminal warnings across the suites need updating. Here the closed-stderr test should pin 2 for "bogus" and 1 for "show 7".